On Linux the server ping check fails silently with a general failure when the system does not let the program send ICMP. Every cycle logs the same unexplained status, and the user gets no clue what to change. The user should see, once per run, a one-line hint saying what needs adjusting. Besides that, the rules for a bad or all-zero address, and how address parts are parsed, should be written down.

Today IcmpEcho has only echo(), and make_system_icmp_echo() takes no arguments. Whether the backend manages to send anything, the caller only sees a status. When the system refuses to open an ICMP socket, Formdog::server_check logs something like "11050[unknown  msg returned]" each cycle, and the user cannot tell a dead server from a missing permission. I am adding a virtual permission_denied() that defaults to false, so existing implementations and fakes keep working. I am also adding a free function ping_permission_hint() that returns one line without a line end. Formdog reports that line through report_problem the first time the flag is set, and a member flag stops it from repeating every cycle. I keep it as a separate query rather than a new status code because the status text and reset logic should stay exactly as they are.

The Linux backend gets an IcmpSocketKind: automatic tries the unprivileged datagram socket where the system allows it and otherwise falls back to raw, while tests can force one kind. Windows ignores the kind. I am also documenting parse_ip_address more precisely, and documenting that ping_host sends nothing for an invalid address or 0.0.0.0. The parsing behaviour itself still needs checking against that wording. The Formdog test should pin down that with a denied fake and repeated failures, the reset logs hold the hint exactly once while the status line still appears for each failure.